Dragging a timing gate end or a statue (or its handle) in the editor keeps the offset between where I pressed and the object's point. The object moves by the mouse's movement and never comes under the cursor. I want the dragged point to snap to the mouse as soon as the mouse moves, so what I drag sits exactly where I point. A plain click inside the pick radius should still only select, not move anything or mark the track modified.

Right now `take_hold` records the press position in `grab_mouse` and the object's own point in `grab_point`. `held_point` then returns `grab_point` plus the mouse's offset from `grab_mouse`. That is why a grab 0.3 off centre stays 0.3 off for the whole drag. The click guard is separate: `held_point` returns 0 while `grab_moved` is clear and the world mouse still equals `grab_mouse`. I want to keep that guard exactly, because it is what stops a click anywhere in the pick radius from pulling the object onto the cursor.

The fix is to stop storing the object's point at all. `take_hold` only needs the mouse position and to reset `grab_moved`. `held_point` can write the world mouse straight into `out`, compare it with `grab_mouse` for the click case, and then return it unchanged once it has moved. Keeping an offset that decays, or snapping only after some threshold, would be more code for behaviour nobody asked for. A direct follow is what "drag onto the mouse" means. Every call site in `timing_gate_pick` and `statue_pick` drops its x/z arguments, covering the centre, far end, statue and handle. Any other callers of `take_hold` probably need the same edit, and the now-unused `grab_point` field in the editor state should come out or at least get a look. One edge case: after a move, returning the mouse to the exact press point still counts as moved, since `grab_moved` sticks.

The test should still check that a click off the exact point but within the radius changes nothing and leaves the change flags clear. After that, dragging a statue from an offset grab to a target should put its x/z exactly at the target, which I can check with float equality. The same goes for a gate centre, including the z offset of the grab.